The message archive has no way to receive a text from the product. A caller should be able to hand the messaging system a piece of text for the archive page. The text should reach an archive that is already open. It should also be carried by every archive opened afterwards, in the archive's address under "pagetext=". That way the page can show it whether it was open at the time or not. Characters such as "&", "=" and spaces must survive intact.

Today CPageWindows::OpenMessageArchive builds the archive address from the page path, plus "msgid=" when a message id is given, and opens the window. Nothing lets a caller pass extra text to that page. The header also has no place to remember such text between calls. The messaging system gets a SetPageText entry point that forwards to CPageWindows, so the page windows have to keep the text in a member. That member is page_text_. It is stored on every call, even when no archive is open, and later opens read it. When an archive is open, the text is also pushed to it through CallScript on the page function "setPageText". The call returns false when no archive window exists.

The value has to be percent-encoded in the URL, or an "&" or "=" inside it would split the query. The messaging system already has a private QueryValue helper that does exactly this for the opt-in and update dialogs. Writing a second copy would duplicate it. Instead I move it here as UrlQueryValue, declare it in the header, and have those dialogs call it. I also factor the "?" or "&" choice into a WithQuery helper so msgid and pagetext share it.

For edge cases, an empty text must drop the parameter entirely, which also clears it for later opens. Pagetext must come after msgid and use "&" when msgid is present. The test should pin these cases. SetPageText with no archive returns false but is still remembered. The first open then carries "?pagetext=kept". The script receives the raw, unencoded text. A later open with a message id encodes "a&b c" as "a%26b%20c".